The linkage section and the algorithm text file saving do their own file reading and writing deep inside the listing code. The listing code picks a saved "<dump>.atx" or "U<n>.atx" itself, checks names against the dump and link files, and writes the file in the current directory. It also produces its own ad hoc error lines. That makes the listing hard to test without a real filesystem, and the error messages are inconsistent across listing, JSON and bank modes. The wanted outcome is that saved texts and file output are supplied by the caller, and that failures are reported through the common problem messages.

Today writeLinkageSection takes the dump and link file names. When not saving, it looks up a saved text itself: first the file named after the dump base with ".atx", then "U<n>.atx", each read as a regular file up to kMaxFileBytes. saveAlgorithmTextFile compares the target name against both input files with isSameFile, then calls writeFileAtomically with Replacing::kNonSysexFile. Failures come out as a hand-built "# ERROR: can't open algorithm output file" line from renderAlgorithmTextFileProblem. The bank runner prints yet another hand-made sentence, and the linkage mismatch line is a raw printf.

I want the caller to read any saved text and pass it in as a nullable pointer. The writer goes through a FileTarget, so tests can substitute an in-memory target. saveAlgorithmTextFile returns std::optional<Problem> instead of bool, and each caller renders that problem. The listing uses renderProblemLine, JSON mode writes it to standard error, and the bank runner uses renderProblemMessage with kAlgorithmTextFileUnwritable. The mismatch line also becomes a kLinkageMismatch problem. saveAlgorithmTextFile now takes the texts and renders the lines itself, so saveAlgorithmTextFileOf no longer rebuilds them. I'd rather not keep passing file names down and just wrap the I/O. Name-based checks are what tie the code to the real directory.

The header now needs optional and file_access.h. The guarantees still have to hold through the target: replace the file by a rename, never write through a symbolic link, never overwrite a file that starts with 0xF0. The same-file check against the inputs should probably now live in the target or the caller, and that needs a look. runListingMode and runJsonMode take RunInputs and files, and readRunCommentFacts goes away. Tests should pin down that a supplied saved text replaces the computed lines, that saving with a failing target prints the problem line and returns false, and that the mismatch wording still renders correctly.